Several source lines run past the project's column limit and do not match what the formatter produces, so a formatting check of the tree would not come back clean. The code should read the way the formatter leaves it, with no change in behaviour, so that later edits carry no unrelated reformatting noise.

In `unsavedEntries`, the Undo case searches `entries` backwards twice. The `taken` search looks for the latest record with the same word and cell. The `anyCell` search falls back to the latest record with that word alone. Whichever is found is erased through `std::next(gone).base()`. The logic is fine, but both `std::find_if` calls sit on over-long lines. The formatter wants each result name on its own line, with the call broken below it. I am applying exactly that wrapping, so the behaviour of the two searches, the `gone` choice and the erase stays identical.

The same pass touches the other sources. Long initializer lists break one field per line, and long calls and expressions rewrap. The kana spelling table gets clang-format off/on guards so its chart-like rows survive. A stray trailing blank line goes. No test needs new assertions. The existing tests should pass unchanged, and a formatter run over the tree should report nothing left to change.